Every time a document is read, the SELECT text for each object type is rebuilt from its meta object, even though the same few statements are asked for over and over. That is wasted work on a hot path. I want each distinct statement built only once and reused on later calls. The returned text must stay exactly the same, and concurrent callers must stay correct.

Right now selectStatement walks the meta object's properties from propertyOffset to propertyCount, collects the stored items, and appends an alias suffix in brackets when the alias is non-null and differs from the source. It does this on every call, and per-document reads call it repeatedly with the same inputs. The result depends only on the meta object, the alias and the table, so it can be memoized. I'll move the current body into an internal builder in an anonymous namespace and keep selectStatement as the public entry point, so callers don't change. The cache key is the meta object's address, because these meta objects are static data of libraries that are never unloaded. Hashing the class name instead would cost more and could collide.

The key needs care. A null QString and an empty QString compare equal, but the builder treats a null alias differently. So the key has to carry alias.isNull() explicitly next to the alias and table. A std::map over a tuple gives ordering without my writing a hash for the pointer/QString mix, which is why I need the map and tuple includes. Calls can come from several threads, so a static QMutex guards lookup and insert. This probably needs the QMutex header included if it isn't already. Tests should pin down that cached output matches the freshly built output, that a null alias and an empty alias give distinct results, and that different tables or aliases for the same meta object don't share an entry.